Building large Python result lists, with millions of rows, holds the interpreter lock for seconds at a time. While it does, the builders only check for Ctrl-C. Other Python threads are starved for that whole stretch. These output builders should let the lock go from time to time as they work, and still respond to Ctrl-C.

Right now `list_of_rows` creates a `PyList_New` of one item per row while holding the lock. It charges an `InterruptBudget` `row_work` units per row, and that budget comes from base/interrupt.h. As far as I know, the only thing that budget does is check for a pending Ctrl-C. Other threads can't run until the whole list is built. The same pattern shows up in result builders across the bindings: cell id lists, forecast predictions, artifact rows, index rows, quantile arrays, fold manifests and graph string lists.

I want a budget type that lives on the Python side, in py/frame/interrupt.h, named `OutputBudget`. It should keep the existing `spend(work)` interface, so each call site only needs a type swap and a new include. When enough work has been spent it checks for Ctrl-C, and it can also release and reacquire the lock. The per-row cost estimates stay exactly as they are.

One detail needs care: after the lock is given back, the list must still be valid to fill. Filling slots with `PyList_SET_ITEM` on a list that only this thread holds should be fine. The `int_list` overload that shares one budget between nested rows should keep sharing it.

A test should check two things. First, a huge list still matches its contents. Second, another Python thread makes progress while the list is being built.